Multi-line text fields in the program can misbehave when the clipboard holds data with no format at all, such as an X clipboard that no program owns. Pasting into the memo, the graph's in-place text editor or the feedback comment field should then insert nothing and keep working. Ordinary text must still paste as it does today.

Today EdMemo derives straight from QPlainTextEdit, and GraphFactory::CreateEdit hands out a plain QPlainTextEdit for the in-place editor. Each field takes whatever the stock paste path does with the clipboard, and the formatless case is probably where it goes wrong. I want one shared base class, PlainTextField in platform/widgets, that owns this behaviour for every field. I prefer that to patching each widget's keyPressEvent or menu handler one by one, because a paste can come in by more than one route: the key, the context menu, and maybe others. So EdMemo becomes a subclass of PlainTextField. Its constructor and its event, keyPressEvent and focusOutEvent overrides now forward to PlainTextField instead of QPlainTextEdit.

The factory interface, WndVarnelGraph_Factory, the test factories and the popup-menu test move to std::unique_ptr<PlainTextField>. Places that only need a QPlainTextEdit can still bind to one. The feedback dialog's comment field probably needs the same switch, and I still need to check that. A test should cover the memo, the in-place editor and the feedback comment. For each, it should paste with an empty, formatless clipboard both by key and through the program's context menu, and check that nothing is inserted and the field stays usable. The in-place editor must also not end. Then it should check that text still pastes.